CDatabase is an exported class, but its public header still spells out every piece of internal state: the central and local connection settings, the recordsets, the free-text tables, stop words and owner bookkeeping, the last error message, and so on. Small accessors like AssociateID, LanguageCode or CentralDSN are written inline against those members. As a result, any change to the internals changes the class layout and forces every client to rebuild. I want that state out of the public header, with nothing the callers can observe changing: the same methods, the same SQL and the same quiet error handling.

Today the free-text code reads and writes CDatabase members directly. UpdateFreeTextTables looks the table up in freeTextTables_, skips words found in stopWords_, builds queries on central_.Prefix, and stores freeTextOwnerTable_ and freeTextOwnerRecord_ into the posting row. Any exception it hits goes into lastReturnedErrorMessage_. GetFreeTxtSrchLnk seeds the owner pair and reads selector and owner through workRecordset_ under a RecordsetCloser. It then reassigns the owner according to the table kind. LoadFreeTextSettings and the preference functions work the same way, with updateFreeText_, preferenceRecordset_ and central_. All of this only compiles because those members are declared in the exported header.

That is the real problem. Because the members sit in the class definition behind VENDRAL_API, clients compile against the object layout. The inline getters and setters in the header, such as AssociateID, LanguageCode, IniPath, CentralArchivePath, CentralDSN and CentralDatabasePrefix, bake member offsets into client code. Adding a recordset or a cache internally becomes a breaking change.

I'll move the state into a separate private state structure in an internal data header. CDatabase will own one instance of it through impl_, and each member function body will reach its state through impl_->. I considered a pure abstract interface with a factory. That would change how clients create and hold a CDatabase, and this task is about leaving call sites alone. Keeping members and reserving padding would not hide anything. A pointer to a private state object keeps every signature the same and lets the header drop the member declarations. Inside the functions the rewrite is mechanical. The logic stays as it is: the early returns on no quote, an unknown table or an odd quote count, the stop-word skip, the URL/email fallback to project or person, and the catch that records error.what(). In LoadFreeTextSettings the catch still guards the close with a null and open-state check on workRecordset_. That check now goes through impl_, and it stays important because the state object may hold no recordset yet.

Several other things have to change with it. The header's inline accessors become plain declarations, each needing an out-of-line definition in some source file. CentralDatabasePrefix's setter was already out-of-line. The constructor has to create the state object. The destructor has to be defined where the state type is complete. The copy and move behaviour of CDatabase needs a look, because owning impl_ may change it. Each source file that touches state gets the new include. At the same time the text helpers' include moves from platform/text.h to base/text.h, so I need to check that the new location still provides everything these files use, such as QuoteSql.

One edge case deserves care. CentralDatabasePrefix appends "." to a value that does not end in one, and the catalogues keep the old prefix until RefillTableCatalogues. That has to survive the move of central_ intact. The inline string getters returned const references into the object. The out-of-line ones must still return references into impl_, not copies, so that callers holding those references see no difference.

For tests, I want accessor round-trips for AssociateID, LanguageCode, IniPath, CentralDSN and CentralArchivePath, plus the prefix normalization including the empty-value case. GetFreeTxtSrchLnk should resolve owners per table kind, then UpdateFreeTextTables should write that owner pair into the posting insert and skip stop words. A failing query inside it should leave the message readable as the last error. Preferences should still save and read back across levels, with a null value yielding the default.